The shop and tavern screens each define their own copies of the same two colours: the muted brown used for dim labels and fallen heroes, and the blue used for mana bars and item affixes. They also carry a long tavern draw routine that mixes the scroll area, recruits, rest house, party heading and roster rows, plus several lines that run far past the usual width. This should be tidied so the shared colours have one source, the tavern drawing reads in clear pieces, and nothing changes on screen or in how party selection behaves.

Right now the tavern code declares kMpBlue as 0x3A72B2 and kDim as 0x6E5D44, and the shop card code declares kAffixBlue and kDimLabel with exactly those same values. They are the same palette entries under four names in two files. If someone retunes the dim brown in one place, the price plates and the fallen-hero bars drift apart. The cause is that neither file had a shared shop colour to reach for, so each grew its own.

I want one dim and one blue that both files use. The shop text helpers already come from a common place, since both files call shopText. So the natural home is a shared pair, kShopDim and kShopBlue, next to those helpers and under the same theme namespace both files already use. I still need to check that they are declared with the values 0x6E5D44 and 0x3A72B2, so every pixel stays the same. kMpBlueDark, kHpRed, kHpRedDark and kPartyGreen are used only by the tavern, so they stay local. There is no reason to widen the shared palette beyond the colours that are actually duplicated.

drawTavern currently handles the scroll offset, calls drawRecruits with an early return, optionally draws the rest house, then builds the "city.party" line with the count and partyCap and loops over meta.roster. In that loop it culls rows outside the area and records the clicked hero id. I'll lift the heading and the roster loop into drawRoster, which takes the context, the visible area, x, width and the current y, and returns the clicked id or an empty string. Returning the id keeps the toggle where it is now: after the scrollbar is drawn, and only when clicked is non-empty. This matters because toggleParty mutates meta.partyIds, and doing that mid-loop while iterating the roster would be the wrong place. The y offset can go in by value, because nothing after the roster reads it.

Some details must stay as they are. The early return when drawRecruits reports a roster change still skips the roster entirely, so stale heroes are not drawn for that frame. The culling test is unchanged: a row is skipped when its bottom is at or above area.y, or its top is at or below the area's bottom. The 74-unit row height and 86-unit step stay the same. The new function reads the scale from ctx.uiScale and draws to ctx.cr, so it does not depend on locals of the caller. In rosterRow I'll give the fallen/alive base colour its own named local, as the fill colour already has, so the statBar call fits on one line.

In toggleParty I'll compute the cap once into a local before the ternary. The rule itself does not change. Removing a hero is allowed only if more than one remains. Adding one is allowed only while the size is strictly below partyCap for the current ascension. Otherwise the error sound plays and the function returns. Elsewhere, the long buy/sell label call, the weapon-hand line in equipInfo and the roster-seeding loop in the tavern test get split or braced purely for width.

For tests, the existing ThePartyIsNeverEmptiedNorFilledPastItsCap case already covers the toggle bounds, and it should keep passing. It is worth confirming that clicking a visible roster row still toggles membership after the extraction. The check should also cover that a row scrolled out of the area produces no click. Beyond that, a visual check that the mana bars, affix lines, price labels and the party checkmark look identical would confirm the shared colours hold the old values.